When a parameterized end-to-end or upload test fails, or when the tests are listed, googletest identifies each case's parameter by dumping the raw bytes of its struct. That output is unreadable and hard to match to a table row. Each parameter should appear under the row's name so failures can be traced quickly.

The parameter structs, such as UpgradeCase, RefusedImageCase and RefusalCase, and also PageFailureCase and ImageRefusalCase in the uploads tests, carry a name field. Googletest has no way to print them, so it falls back to a hex dump of the object's bytes wherever it reports a parameter. That includes failure messages and test listings. It hides which row produced the failure, even though every row already has a name.

I will give each struct a PrintTo overload that writes c.name to the stream. I define it in the same namespace as the struct, so argument-dependent lookup finds it. I prefer this to an operator<< because it only changes how googletest shows the value and adds no general stream operator. Each file needs <ostream>. I leave the test bodies and instantiations alone. Any other parameter struct in the project with a name field probably deserves the same treatment and still needs a look. A check would confirm that a failing row's message shows its name rather than bytes.